Every client handshake, and every cache lookup, checks whether the client session cache is on. It does this by copying the whole cache settings struct under the library mutex. That puts lock contention and a copy on a hot path, even when caching is off. The enabled check should be cheap and lock-free.

Right now SslSession::clientHandshake decides cacheOn by calling SslLibrary::clientSessionCache().enabled, and SslClientSessionCache::find begins the same way. clientSessionCache() returns a full ClientSessionCacheSettings copy, and sessionCache is documented as "under lock", so every handshake probably takes the global state lock just to read one bool. I plan to mirror the flag in an atomic<bool> inside TlsState. setClientSessionCache will store it with relaxed ordering while it still holds the lock. A new noexcept accessor will read it without locking. Relaxed is enough because the flag only gates the cheap early-out; the real settings are still read under the lock afterwards.

In find I keep the existing settings.enabled recheck after the copy. That covers a race where the cache is disabled between the atomic read and the copy, so a stale true costs only one locked copy. The flag defaults to false, which should match the default settings, but I should confirm that. Tests should check that toggling the setting changes clientSessionCacheEnabled(), and that a disabled cache skips lookups and does not offer resumption.